The flag-scan membership kept as the measured baseline does not model the plain design it is meant to stand for. It should pick a joining non-member, or a leaving member other than the source, by building a network-sized candidate list for each request. It must also choose exactly the nodes the fast set chooses, so the two builds write identical traces.

Today `FlagMembership::nthNonMember` and `nthMember` walk the flags and stop at the k-th match, and `rank` sums the flags below a node. Picking a member to drop while keeping the source therefore probably means shifting k around the source's rank and then calling `nthMember`, which takes two scans. Neither path allocates anything. So the baseline's cost does not match the plain design, which fills a candidate list of the network's size for every request and indexes into it. I will make both selections allocate a candidate array of `flags_.size()` with `make_unique_for_overwrite`, fill it in one scan, assert that k is below the count, and return entry k. I am replacing `nthMember` and `rank` with a single `nthMemberExcept(k, excluded)` that skips the excluded node while filling the list.

`MemberSet` needs the same entry point so that callers can use one shape for both types. In the single-word case it can clear the excluded bit and select the k-th set bit. Above that it can use `nthMember(k < rank(excluded) ? k : k + 1)`. The contract is that `excluded` is a member and 0 <= k < size() - 1. A one-node network never reaches a removal. Callers that used `nthMember` or `rank` on the flag type still need a look. The test should drive both sets with the same random inserts and removals across sizes around the 64-node word boundary, moving through sparse, dense and full groups. It should assert that every chosen node is equal, that the source is never removed, and that membership matches at the end. It should also check `selectBit` and `countBits` on their own.